Exporting marked measurement items works only as an Excel workbook, and the main window does that work itself. Users also want to export to CSV, a plain format that other tools can read without Excel. CSV needs its own File menu entry and icon. Both formats should use the same field-selection dialog and show the same progress feedback.

Today the main window has an export-to-Excel action but no CSV path. I want to move the export work out into its own exportCommand object, created alongside measuringDocument and measuringJournal from the tree model, shared state and window. MainWindows then only forwards to it. exportToExcelFcn and exportToCsvFcn both call chooseFields, each with its own format. exportToExcelInfoSlot receives the check states from the field dialog and passes them to exportChosen. I keep that slot name so the dialog's checkInfoSignal wiring stays recognisable, even though it now serves CSV too. Splitting the command out follows the pattern the document and journal already use. Adding a second near-duplicate export routine inside the window would do the opposite.

A new connectExport, called from makeConnections, wires the command's watcher, progress and message signals to serialPortRk. The progress bar then behaves the same for both formats. Elsewhere I need a new exportToCsvFcn ActionId and an "18 file.png" icon in the icon list. How the action gets registered in the menu still needs a look. A test should check that the format chosen in the dialog flow is the one written, and that an abandoned export resets progress.